The repository check no longer fits how snapshots are stored. A file's chunks are now kept in separate chunk lists, not inline in the snapshot object, so the check has to follow those lists. A missing or broken list should be reported as damage to that snapshot. A store failure, though, should fail the check outright instead of being passed off as a damaged snapshot. When a chunk is bad, every file that uses it should be named, not only the first. The check should also keep its memory use small on large repositories.

Today `checkRepository` reads every snapshot and walks `file.chunks` of each file. It records a `Use` for each chunk, holding a `std::size_t` snapshot index and a copy of the file's path string. It adds a new `Use` only when the snapshot changes, so within one snapshot only the first file that holds a chunk is remembered. When `readSnapshot` fails, the only thing that aborts the check is a cancelled context. Any other failure, including a store that cannot be reached, becomes a "problem" on that snapshot and ends up in the damaged list.

Snapshot objects now carry `chunk_count` and `chunk_lists` instead of an inline `chunks` array, so `file.chunks` is gone. For each list digest I call `repository.readChunkList(ctx, list, file.path)` and index the chunks it returns. The repository now tags unreadable snapshots and unreadable chunk lists with `errDamagedSnapshot()`. That gives me a clean split. If `isError(..., errDamagedSnapshot())` holds, I record the message on the snapshot and carry on; for a list I skip only that list and keep the rest of the file. Any other error returns from the check at once. This also covers cancellation, since a cancelled context surfaces as a non-damage error from the read. So I no longer need the separate `ctx.err()` test.

The `uses` map holds one entry per chunk and per snapshot using it, and a path string copied into each entry is the bulk of the memory. I store the paths once, in a per-snapshot vector of file paths. `Use` then shrinks to two `std::uint32_t` indices, and `damage` looks the path up through `paths[use.snapshot][use.file]`. I considered keeping a pointer into the decoded snapshot, but the snapshot objects are dropped after each iteration, so owning the path strings separately is simpler. With the file index in hand, the dedup test can also compare the file. A chunk shared by two files of one snapshot then yields a problem naming each file, which is what a user repairing damage needs.

The main edge case is index alignment. When a snapshot object itself fails to decode, I still push an empty entry into `paths`. That keeps `paths` and `snapshots` in step, since the snapshot index is `snapshots.size()`. The casts to `std::uint32_t` assume fewer than four billion snapshots and files per snapshot, which is reasonable here. While in the file I also rewrap an overlong line in the final loop that keeps only damaged snapshots.

A test should pin down these behaviours:
- A snapshot whose chunk list is missing is reported damaged, while other snapshots are still checked.
- A store error while reading a snapshot makes the check return that error rather than a report.
- A damaged chunk shared by two files in one snapshot produces a problem naming each file.
- A damaged snapshot object among good ones still attributes later chunk problems to the right snapshot and file.